The loaded evaluation file is still called TSList in the procedure table's JSON hooks and in every per-procedure JSON reader. The name says nothing about what the object is. It should be named for what it holds, a file of sections, so the `zam-cli show --json` path reads clearly and matches the rest of the code.

TProcedureObjects has two function-pointer members that `show --json` calls: json, which builds the head, result numbers and verdicts, and jsonLists, which writes the long lists element by element. Both take the file as loaded through a forward-declared class TSList. Every procedure's JSON function has to match those signatures exactly, or it cannot be stored in the table. That covers chart, calibration, blank value, recovery, standard addition and the rest. So the rename cannot stop at this header.

I'll change the forward declaration and both pointer types to TSectionFile. Then the same rename goes through each procedure header and source. That includes the Read* helpers these JSON functions call and small helpers like AddWeighting. The parameter name list can stay as it is, which keeps the edit to a pure type rename. The longer jsonLists line needs rewrapping. There is no behaviour to test beyond the build: any missed declaration shows up as a mismatch when the table is initialised. The existing JSON output tests should pass unchanged.